Photo and logo failure reasons are built as finished English sentences. A Chinese interface therefore still shows them in English. Reasons should be kept in a form that can be worded in whichever language is loaded at the moment they are shown. The batch program's English output must stay word for word as it is.

Today every reason is a QString assembled with QStringLiteral and arg at the point of failure. That covers FileRead::error, a thumbnail's error, the logo problems and the frame size limits. Once a reason is built, no catalog can reword it. Nesting is also fixed at that point, as when notDrawn wraps a lowercased file error. The failures are moving to a Reason value that carries a key, its arguments and an optional cause. It is worded by text() in the loaded catalog. Plain system messages stay verbatim through Reason::plain.

This test file has to follow the new types. The out-of-order export test's failing read should hand FileRead a Reason::plain("the card was pulled") instead of a bare string. The skipped-photo test should hold the thumbnail error as a Reason, and isEmpty() still guards it. Callers that need a string, such as replaceFile, probably have to call text(). The catalog test should pin down the English wording exactly, the Chinese wording, and a nested cause inside its reason.